When the program runs from a folder it cannot write to, such as a read-only network share or a CD, nothing tells the user at startup. They find out only when a save fails. We want the program to say so once, as the login window opens: an Italian information message explaining that the cards can still be consulted, printed and exported to other folders, but not saved. When the folder is writable, nothing should be shown.

Today ScreenSet::start centres the login window on the primary screen and shows it, and that is all. Nothing checks whether the program folder can be written. The problem surfaces later, save by save. Telling the user once, up front, is kinder than a string of failures. I'll put the wording in a static function, readOnlyNotice, that takes a folder path. It returns an empty string when QFileInfo says the folder is writable and the notice text otherwise. start calls it with AppContext::programFolder() and, only when the text is non-empty, shows it through Messages::information with frmPassword as the parent. Keeping the check static and driven by a path lets a test use it directly on a temporary folder, without touching the real program location. The header needs the declaration, and the source needs QFileInfo and the services include.

The test should pin down both sides. With the folder writable, no message box appears when the screens start, and the notice is empty. Then it drops the folder to owner read and execute, builds and starts a fresh ScreenSet, and restores write permission before asserting, so cleanup can still delete the folder. It expects exactly one box, of kind Information, with the exact text. Root ignores permission bits, so when run as root the test has to run in a child process as an unprivileged user. Otherwise the folder would look writable and the check would fail.